Signing out from the workspace list and from the workspace home repeats the same confirm-then-logout sequence in both screens, each with its own guard against the screen being gone when the answer comes. Both screens should share one sign-out flow so they cannot drift apart.

Today WorkspaceListScreen::signOut and WorkspaceHomeScreen::signOut each do the same thing. They wrap m_auth in a QPointer<AuthProvider> and await confirmSignOut with their own view and session. They return if the answer is no or the provider has died, and otherwise await auth->logout(). The provider is checked rather than the screen because the asking view goes away with the signed-in root while logout runs. Only the home screen carries that comment. I want one shared coroutine beside confirmSignOut, confirmAndSignOut(context, session, AuthProvider&). It takes the provider by reference and turns it into a QPointer inside, so the guard lives in one place.

The header needs a forward declaration of AuthProvider plus a comment saying the view may be gone and the provider is checked instead. The implementation file needs the auth_provider include. Each screen's signOut then just awaits the helper. Inside the helper, the QPointer has to be taken before the first co_await, which the copied code already does. A test should pin down three cases: no logout when the user declines, no logout and no crash when the provider is destroyed while the question is open, and logout when the user confirms.